A bulk write, such as importing many dive entries at once, is slow. Each stored value that also fills a menu drop-down list triggers a lookup of the menu items table for that list entry, even when the same entry was already found or added earlier in the same batch. Repeated lookups during a bulk write should be avoided. The stored results must stay exactly as they are today.

Today `appendIfMissing` always calls `items.findKey({list, entry})` and appends `{list, entry, false}` only when nothing is found. `addMenuItem` calls it once per value. In a bulk write the same list and entry pairs come up again and again, so most of those lookups repeat work already done. The companion code for dive sites, resources, divers and the company-name resources is getting the same treatment through the form's `bulkBatch()`. The menu items should use that shared batch too rather than keep a cache of their own, so every table is remembered the same way while the batch is open.

I'll give `appendIfMissing` an optional `BulkBatch*` that defaults to null, so other callers keep the plain find-then-append behaviour. With a batch present, `holds` answers whether the key is known and otherwise runs the real `findKey`. `append` then stores the record and records the key. The `"findKey"` tag and the `{list, entry}` key have to match between the two calls. Otherwise an entry appended earlier would not count as held, and a second copy could be written. The try/catch on `DatabaseError` in `addMenuItem` stays as it is, so a failed lookup or append inside the batch still does not fail the post. A test should check that a bulk write gives the same records as posting one entry at a time, with no duplicate menu items.